File methods that take a size argument (read, readline, readlines) check that the file is open before converting that argument. Converting it can run user code, such as an `__int__` method, and that code can close the same file, so the method then reads from a stream that is gone. Re-initialising a file object through its constructor has the same problem: argument conversion can open the object again, and the new open replaces a stream that nobody closed. These calls should report a closed file cleanly, and a re-opened file object should not leak its earlier stream.

Right now file_read, file_readline and file_readlines test f->f_fp for nullptr and then call ZvArg_ParseTuple with an "l" or "i" code. That conversion can probably call back into Python, for example through `__int__`. If the callback calls close() on the same file, f_fp becomes nullptr or dangles, and the code goes on to read from it. In file_init, ZvArg_ParseTupleAndKeywords runs before fill_file_fields and open_the_file overwrite the stream. Any stream that is open at that point, whether from an earlier init or one the conversion opened by re-entering init, is silently replaced and never closed.

Moving the check so it only runs after parsing would also work, but keeping the early check means the common closed-file case fails before any conversion runs. So I'll keep the first check and repeat it right after the parse in the three readers; a short comment in file_read explains why. In file_init, after parsing succeeds, I'll close any existing stream through file_close. Going through that function gives the normal close semantics, including any error it reports; the guard treats a null result as failure, so init returns -1 instead of opening over the old stream. Wrapping the result in zv::Ref drops the returned reference.

Tests should pass an object whose `__int__` closes the file to read, readline and readlines, and expect the closed-file error rather than a crash. A second test should call `__init__` again on an open file, or do so from a conversion hook, and check that the earlier stream is closed. Other methods that parse arguments after checking f_fp, such as seek, truncate or write, probably need the same review.